The new settings editor needs some shared helpers that do not exist today. It must know which database file the program falls back to when none is configured. It must be able to tell whether a chosen file really is this program's database, without changing that file. It must also know whether the current user may change settings. Without these, a bad database path could be saved, and non-administrators could edit settings when user management is on.

Right now the settings helpers read and write ini values through GetIniValue and SetIniValue. Nothing knows the default database location or can check a candidate file, so the settings editor and its database-path field would each have to work this out alone. My plan is to put this in the settings library. The default is ProgramPath of "\Data\data.mdb". IsProgramDatabase rejects a blank or missing path, then opens its own db::Connection with a lock wait of 0 and looks in sqlite_master for a table named tbl_Settings. I use a separate connection rather than the global database because probing must never touch the open data or the file, and a lock must not make the editor hang. Any std::exception means false, so a corrupt or non-SQLite file simply fails the check. CheckedDatabasePath wraps this and falls back to the default. It needs accounts.h, connection.h, recordset.h and progpath.h.

MayChangeSettings reads G(): it returns true when UseUserManagement is off, otherwise IsAdministrator(CurrentUserType). Tests should cover a blank path, a missing file, an SQLite file without tbl_Settings, a real schema database, and the fallback for a bad path. Note that a whitespace-only path is rejected too. They should also cover the permission check with user management on and off.